In the print dialog, a print the user cancels, or a bar-code slip that fails, still ends with the "printing done" closing message. Only a print where pages actually went out should close the dialog with that message. After a cancel, or a failure already shown, the dialog should stay on the page it was on.

Right now `imprimirOuFalhar` takes a lambda that returns a bool, and true leads to `concluir`. But every caller returns true no matter what happened. `imprimirDeclaracao` and `imprimirQuotas` ignore the result of `SaidaImpressao::entregar`. `imprimirDarfCodigoBarras` returns void and shows the library's failure message itself. So a cancel or a failed slip still reaches the closing message. The fix is to pass the real result through. `entregar` already returns something usable as a bool. `imprimirDarfCodigoBarras` should return false after showing `kMensagemFalha`, so the failure is not shown a second time. The header comment on `imprimirOuFalhar` needs to describe the three outcomes: an exception, pages printed, or nothing printed.

`imprimirVarias` in bar-code mode is the hard case, because it prints one slip per return that has quotas. I count the successful slips and report success when at least one went out. In that loop I also show the bar-code warning once, before the first slip. Tests should check two things. A cancelled or failed single print must leave the dialog open with no closing message. A batch where every slip fails must not conclude, while a batch with one slip printed must.